When a line in the project input file is longer than a my_string can hold, the error logged today says only that a too-long string was being read. It does not say which file or which line. The explore pass also treats this case as if the population names had simply run out and adds a misleading warning. The report should name the file and the line number so the user can find the bad line. Callers should be able to tell this failure apart from reaching the end of the input.

The explore routine opens the input with a plain std::ifstream and passes it to the readers. When my_string::read_line hits an over-long line it empties the string, logs error 209 and leaves the stream failed, which looks the same as end of input. Samples::explore checks only in.fail(), so it logs the "Unable to extract all population names" warning on top of the real error. The stream cannot report its own file name, so I am switching this file, like Project::open and the other readers, to the InputFile wrapper from core/file_helpers.h. Then read_line can recover the name and add a line number. read_line will also set badbit as well as failbit on this path. In Samples::explore I check in.bad() before in.fail() and return 0 without a warning, because the detailed report has already been written. I prefer that to matching on message text or adding a flag to my_string.

While I am here, the group_reporter helper in this file duplicates one in the structure reader that hard-codes its function name. I am replacing both with one shared group_reporter(function, group) and passing CONTENT at both call sites. This needs a declaration visible here, so the relevant header still needs a look. A test should pin down that the third line of a file with CRLF line endings is reported as "File …, Line #3". It should check that the stream ends up both fail and bad. It should also check that a plain istringstream still gets a "Line #1" report without a file name.